Some source lines in the tests and the parser base are wider than the project's formatting allows, and a few are laid out differently from what the formatter would produce. Those lines should be brought into line so a formatting check passes cleanly and future diffs stay free of layout noise.

In the DefaultVocabularyAndBareBase test, one assertion adds the sizes of Constants, PostfixOps and PrefixOps from parser.Registry() and compares the sum with 6u, all on a single line that is far too wide. The same problem shows up elsewhere: the log/log10 callback comparison, the one-line body of ParserBase::Names(), and the PostfixOps/PrefixOps ForEach calls in NameOf. Other spots are the reverse case. The IsConstant return is wrapped when it would fit on one line, and the using-declarations in Probe are out of alphabetical order, which the formatter would reorder.

This is a layout-only cleanup, so I will wrap or join lines exactly where the formatter would place the breaks rather than restructure anything. For example, I could pull the sum into a local variable, but that changes code for the sake of whitespace. Behaviour must not change. The expected value 6u and every operand stay as they are, and the existing tests are the check. A clean formatter pass over these files confirms the result.